The view tests no longer match the current interfaces for exporting a level picture and writing a pack. The level export now reports progress and no longer takes a caller-supplied frame buffer, and pack writing takes an additional argument. The tests need to call these the way they are now meant to be called, while still checking the same things: level 0's picture matches what the tiled renderer draws, and edits land exactly and survive a second unpack. One bit-mask expression in the block-map test also mixes `+` and `|` without parentheses, so its intent is hard to read and compilers warn about it.

Today the tiled test creates one `FrameBuffer` before looping over levels and passes it, along with an empty `{}` argument, into `ExportLevelPng` for level 0. That export no longer takes a frame buffer. It takes a progress sink instead, plus the scale. So the shared frame has no purpose, and I remove it from the top of the test. At the level-0 call I make a quiet progress object that prints nothing, and pass that with scale 1. The expected pixels still come from `Rgba(viewer)`, so the comparison against tmxrasterizer's output stays the same.

`WritePack` now needs an extra boolean. In the round-trip test I pass `false`. I still need to check what that flag controls and make sure `false` keeps the behaviour the test relies on. After the write, the test unpacks `out.bin` again and decodes level 2. The byte checks on `blockData` only make sense if the written pack is the same one the unpack expects. If `false` changed that, the assertion at `PLANE_A_LAYOUT + 16 * 5 + 3` would be testing something else.

In the block-map test, the gid is set to `1 + 512 + 0x33 | 0x80000000u`. Because `+` binds tighter than `|`, the value is already what the comment intends: line 1, tile 0x33, flipped horizontally. I only add parentheses around the sum. This makes the grouping explicit and clears the precedence warning without changing the number. The expectations after `ApplyBlockTmx` should not move. One cell changes, the untouched cell keeps `0xFE5A`, and the edited cell loses bits 9 and 10.

None of these edits should change what the tests check. The level-0 picture should still match pixel for pixel. The view plan should still report three changed cells and a snap on view 2. The edits should still come back on a second unpack. If any of these fail after the change, the likely cause is the new export or pack behaviour, not the tests.